The zip reader has two ways to open members. One is a fresh open per member. The other is a per-thread cursor that carries buffers and a reset deflate decoder from one member to the next. The reuse path depends on a reset that must leave the state exactly as a fresh open would, through every method, error and partial read. That is easy to break and needs its own test. I want one way of opening members, with the first-pass and member-pass readers still reading pieces in parallel, each piece with its own read-ahead window.

Today `MemberCursor` holds a `ReadWindow` and one `ZipMember`. Each call to `open(i)` resets the member's `State` and refills it through `ZipArchive::open_into`. The reset clears positions, CRC, counters and the error. It ends the bzip2 and zstd decoders but keeps the deflate decoder: `z_kept` marks a live `z_stream`, and `decode_deflate` calls `inflateReset` on it instead of `inflateInit2`. The destructor then has to end `z` when either `z_ready` or `z_kept` is set. Every field added to `State` must also be added to `reset()`, or the next member quietly picks up a stale value. Two friend declarations exist only so the cursor can reach inside. The deflate reuse probably saves little next to what it costs to keep correct.

I will delete the cursor rather than patch its reset, because callers can already get what matters, a shared read window per piece, from `open_member(i, window)`. With the cursor gone, `open_into` folds back into `open`, which builds a fresh `State` and sets `file`, `window` and `in_buf` directly. `State` goes back to one `z_ready` flag and a plain destructor. The copy deletions and `end_others` go too. The forward declaration and the friend lines leave the header.

The `FirstPass::place_piece` and `MemberPass::read_piece` loops each create a `zip::ReadWindow` per piece and call `archive_.open_member(i, window)`. They use `member->` and `*member` where they used the reference before. The comments that speak of a member cursor, including the one on `kMembersPerPiece`, now speak of a read-ahead window. The cursor test goes away. The existing test that has threads with their own windows reading one archive still covers the path that remains.